Older asset files, formats 5 to 8, do not parse or export properly. In these formats the objects sit between the header and the metadata, and format 5 stores object names and strings with no 4-byte padding. Today names in such files are misread, because the reader assumes padding. Object bounds are checked against the end of the whole file rather than the end of the object data. Objects are not matched to their type trees. Edits written back also pad strings wrongly. These older files should load, name their objects correctly and round-trip edits like modern ones do.

Right now NameObject always assumes a padded name. It treats the name field as AlignUp4(length) + 4 bytes, both when checking that the name fits in ObjSize and when setting NameHeaderSize. ReadRow checks each object's start and size only against the reader's end. In formats 5 to 8 the metadata follows the objects, so an object running into the metadata passes that check. Neither function knows which type tree belongs to an object. For the trailing-metadata layout, ParseObjectTable never sets typeIndex.

The type record reader elsewhere now keeps these trailing type records in file.types, each with a classId and a nameAligned flag. That flag comes from the align bit on the m_Name string or on its Array node. So I want to link each row to its record by matching ClassID against file.types[t].classId. If nothing matches, I leave typeIndex at types.size(), past the end, to mean "none". The padding question then goes into one helper, NameAligned. It trusts the type tree when file.metadataStart is set and the index is valid. Otherwise it falls back to "aligned unless format 5".

I prefer reading the tree over hard-coding "format 5 means unaligned". The tree is what the engine itself declares, and the format rule stays as the fallback when no record matches. The writer needs the same answer: EditFromExportedFile pads the new length and cuts the old payload's padding through NameAligned. Keeping the rule in one helper stops the reader and writer from drifting apart.

For bounds, dataEnd becomes file.metadataStart when that is non-zero and r.End() otherwise. The failure message now says the object lies outside the file's object data. That is truer for both layouts. Edge cases: a missing length word gives a nameField of 0 and falls back to the default export name, as before. An unpadded name whose length is not a multiple of 4 must now fit exactly, not with padding.

Tests should build a format-5 file with unpadded names and check that the names and NameHeaderSize come out right. A format-6 file should still pad. An object whose bytes would reach into the metadata should fail the new check. An object whose class has no type record should fall back to the format rule. It is also worth a look whether RewriteModernAssets handles the trailing layout as the writer change expects.